Every texture and render target pays its full cost the moment it is created. Managed textures get a zero-filled CPU copy of every level straight away, GL storage and framebuffers are built up front, and shader programs are compiled whether or not anything draws with them. Textures or targets that are never used still cost memory and setup time. I want this work put off until the first time each object is actually used. Anything a draw or read sees must stay exactly as before: new targets read back as black (opaque where the format has no alpha), never-locked textures draw as zeros, and a broken shader still fails its draw.

Today makeTexture resizes cpu to the level count and fills each level with zeros for every non-render-target texture. gpuLockRect checks the level against cpu.size(), and uploadIfDirty skips any texture whose cpu is empty. The header says the CPU copy exists from the start and that the mutex guards only the lock state and the upload. To defer the copy, I make it lazily at whichever comes first, the first lock or the first upload, through a helper gpuEnsureCpuCopy. The caller holds the texture's mutex, since a movie thread can lock while the render thread uploads. makeTexture then only sets dirty, so the first draw still uploads zeros. gpuLockRect has to check against levels, and reject render targets explicitly, because cpu.size() is no longer a valid bound. uploadIfDirty should key off the render-target usage flag and not off cpu being empty.

On the GL side, a new render target no longer gets storage or a clear at creation. I add clearPending on GpuTexture, and the first use clears the target to black, with alpha one when the format has none. A use that overwrites the whole target can drop the flag and skip that clear. Programs are built at the first draw. To avoid recompiling the same vertex stage for every program, the device keeps one shared glVertexShader. A pixel shader whose body fails to compile gets glBuildFailed, so it is tried once and then fails every later draw quickly, without retrying and flooding the log.

A test should check that a partial clear leaves the rest of an alpha target at zero, and that a partial copy into an opaque target leaves black with alpha FF. A never-locked texture should draw black over a white canvas. A broken shader body should still be accepted at creation, fail two draws in a row with an invalid-call result, and report "compile failed".